Registry handles opened for reads are closed by hand with a separate call after the query. This pattern is easy to get wrong when someone adds an early return between the open and the close, and it appears in several places, including the HKCU string reader and the installation check. Each handle should be released automatically on every exit path, while read behaviour and error logging stay exactly as they are now.

ReadHkcuString opens an HKEY with RegOpenKeyExW and queries the value into a fixed buffer. It then calls RegCloseKey right after RegQueryValueExW and before checking the query status. This is correct today, but only because of the order of those statements. Any future early return between the open and the close would leak the handle. MiniManager::CheckInstall has the same shape: it opens the key, runs two QueryRegText calls and closes by hand. I plan to use a small RAII wrapper from common that exposes out() for the open call and get() for the calls that use the handle. Its destructor then closes the key on every path. Adding a try/finally-style cleanup or a goto label at each call site would only repeat the manual pattern.

One edge case is a failed open. The wrapper has to stay null and must not close anything. That is probably true if it only closes a non-null handle, but I need to confirm it in the wrapper. Now the key stays open until the function returns, not until just after the query, which is harmless. Both files need the new include. A test should cover a missing key, a missing value and a successful read. Each should return the same results and log the same errors as now.